A map can be filled with many distinct keys that all share one hash, such as lists of integers beyond 2^53, which hash as the double they round to. Every insert and every lookup then walks one long chain, so a small input can cost an amount of work far out of proportion to its size. Maps should bound that chain work. Past the bound they should refuse the key with a distinct, catchable error of its own, and callers may need to catch that error by name.

HashMap::AddEntry links a new entry into its bucket without looking at how many entries there already carry the same hash. Rebuilding the table does not help here, because equal hashes stay together in one bucket. Number equality compares as doubles whenever either side is a double, and a double equals a whole run of distinct integers, so ordering the keys cannot replace the linear walk. The practical fix is a hard cap of kMaxSameHash (32) keys per hash. AddEntry counts the matching hashes in the target bucket and refuses the new key once the count reaches the cap. An equal key that replaces an existing one never reaches AddEntry, so replacements still go through.

In this header that needs a new exception type, VCHostileInput, declared under VCException. It also needs a kHostileInput kind and a RaiseHostileInput helper that follows the pattern of the existing Raise helpers. The matching case in RaiseFormatted has to be added too, so the right type gets thrown. Tests should pin down several things. After 32 distinct colliding keys the next Put raises "More than 32 map keys with one hash". An equal key still replaces without raising and without changing Count. A fresh map accepts its first key without raising. A lookup on a full chain compares at most kMaxSameHash keys.